PictureList's members use lowercase names (pictures, indexedCount, samples, scratchIndex). Picture's fields, and the struct's own comment on those fields, use capitalized names (Number, FileName, X). Make PictureList's member names match that capitalized style so the list reads consistently with the records it holds, in every file that uses it.

PictureList keeps its records in a vector called pictures, ascending by number, plus indexedCount, the samples array, and scratchIndex. Picture's own fields are capitalized: Number, FileName, X, Tint, Filters. So code such as pictures.pictures[i].Number mixes two naming styles in a single expression. I am renaming the members to Pictures, IndexedCount, Samples and ScratchIndex. The header comment on Samples also needs updating so it refers to the new names.

This is a straight rename with no change in behaviour. Every place that touches these members has to change with it: the range helpers (ShowOverRange, WalkRange, CopyPictureToRange), the save/load tests, and this benchmark builder. BuildLargeState fills LivePictures().Pictures, numbers each entry i+1, gives it a file name and X, and then calls RebuildPictureIndex. Method names such as RebuildPictureIndex and FindPicture keep their names. There are probably more users elsewhere that still need a look. No new test is needed; the existing save round-trip tests and a clean build are enough to confirm that nothing was missed.